A run can be recorded, but nothing can yet carry out an undo of it. Undoing should put removed copies back, give rewritten files their earlier text, remove the files the run added to the images folder, remove that folder if the run made it and it is empty, and clean up temporary files a killed run or undo left behind. It must take the same care a run does. It must never overwrite or remove a file that changed since the run, never act outside the site or through a link, and never leave any reference leading to a missing file.

The executor today only knows a run's actions: place, rewrite and remove, all numbered into a SitePlan and its duplicate groups. `actionPaths` switches over those kinds, and anything that is not a create, place or rewrite falls through to indexing `duplicates[action.group].copies[action.item]`. Undo needs new Action kinds whose items point into the run's records or the undo's own lists. With that fall-through, such an action would index duplicate groups with a meaningless number. So `remove` gets its own return, and every other kind gets an empty ActionPaths. The dry-run printer's switch probably needs a matching default for the same reason.

I am writing undo as its own executor class, not as more branches in Executor. Executor is built around a plan and duplicate groups. Undo instead reads RunRecords, an UndoPlan of leftovers and texts, and the RecordedRun for old texts. The order is fixed. Leftovers go first, then copies, then texts, then added files, then the folder. Copies come back before texts, so restored references find their files. Added files go only after texts stop referring to them.

Copies are put back only from bytes that match the record. The first source is the recorded kept file. Failing that, any file the records say should hold that md5: placed files, kept files or other copies. Digests are cached per path. Undo changes only what it records, and it updates the cache when it puts back a copy or removes an added file. Copies are queued and written in batches of up to `copyBatch` with one flush. When no source is found, the pending queue is flushed first, since a copy waiting there may hold the bytes. A copy that already exists is fine if its digest matches. If it holds other bytes, it is someone else's file, so I report `changedSinceRun` and leave it. The first copy that stays missing is remembered.

For texts, I walk a file's rewrites from last to first and match the current digest against each new and old md5. A mismatch means the file changed since the run, so it is reported and left. If any copy is still missing, every rewritten file stays as the run wrote it, under one sheet and a line per file, because its earlier text might point at that copy. Even with all copies back, the earlier text is parsed. If it refers to an image that is missing now, and the current text did not already refer to that missing image, the file is kept. When scripts or style sheets are among the texts, page bases are read first so their references resolve. Writes are batched by `undoBatchBytes` or `undoBatchFiles`, whichever is reached first. Every write and remove first passes `checkInside`. That check rejects paths outside the root and any path whose folders between root and file are not all real directories, caching folders it has already checked.

Added files are kept once anything was left, since something not restored might still use them. Otherwise they go only if their digest matches and a ReferenceIndex built over the site shows no reference to them. An unreadable text file counts as a possible reference. The folder is removed with `removeEmptyDirectory`. If the directory is not empty, the remaining files are not the run's, so that is reported as kept rather than failed.

Tests should cover these cases:
- a restore whose kept file was deleted but another holder has the bytes
- a copy whose only holder is another copy still pending in the queue
- a file edited after the run, left and reported
- rewritten files kept while a copy is missing
- an earlier text referring to an image that no longer exists
- an added file still referenced by a page
- an images folder holding an extra file
- a folder inside the site replaced by a link
- leftover removal